The scratch-directory helper the tests use sits in a catalog-only namespace named `testing`, which collides with GoogleTest's `::testing`. Search tests have to reach into catalog internals to use it. Tests in any module should be able to share it cleanly, with no name clash.

Every test that needs a throwaway folder includes "temp_folder.h" and uses `TempFolder` from `orvano::catalog::testing`. Inside `orvano::catalog`, an unqualified `testing` now means that namespace, not GoogleTest's. That is probably why the fixtures have to write `::testing::Test`. From `orvano::search`, the helper can only be reached as `catalog::testing::TempFolder`, which ties search tests to a catalog detail. Renaming the namespace alone would fix the clash, but the helper is not catalog-specific. So I am moving it to a shared support header, with its own neutral namespace `test_support` and the name `ScratchFolder`.

Its interface stays the same (`Write`, `File`, `Path`). Every user needs its include, `using` declaration and declarations switched over: catalog files, label catalog, lookup, writer, profile cache, exchange, bad-input and the search test. The test build's include path and any remaining references to the old header still need a look. No behaviour changes, so the existing tests are the check: they should compile and pass as before.